Two things go wrong in the live view when it runs under X11. On an X display with no window manager, pressing F11 does nothing useful, and nobody is told why. Worse, if the X connection drops or the server refuses one of the window's requests, Xlib ends the program on the spot with status 1, and a --record in progress is lost. F11 should say once, as a notice, why it cannot go fullscreen there, and leave the window as it is. Losing the display should keep the recording so far, say where it is, and end with a distinct exit status.

Today toggleFullscreen just reads SDL_GetWindowFlags and flips SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, only a window manager can make a window cover the screen. Without one, the call has no visible effect and the user gets no feedback. Separately, Xlib's default I/O and protocol error handlers end the process from inside the failing call. SDL never returns to the frame loop, so runLiveView's normal abandon and finish paths never run, and the FlightRecord being written is probably left unfinished.

For fullscreen, I get the X Display through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. I check for _NET_SUPPORTING_WM_CHECK on the root window, interning the atom with only-if-exists so a bare server gives None. If no manager is present, toggleFullscreen returns false with a reason and leaves the window untouched. The signature becomes bool plus std::string* why. The frame loop has to report the refusal once through a new FrameLoopOptions.fullscreenRefused callback, not on every F11 press. I considered trying the toggle and then checking the flags afterwards, but SDL may set its flag even when nothing on screen changes, so asking the X server directly is more honest. Non-X platforms keep the old behaviour, because a null display skips the check.

For a lost display, installing XSetIOErrorHandler and XSetErrorHandler is the only hook left. Xlib exits if the I/O handler returns, so mine calls the registered lost(context, what) callback and then _exit(DISPLAY_LOST), with DISPLAY_LOST set to 3. I use _exit rather than exit so atexit and static destructors don't touch a dead connection. The protocol handler also ends the program. That is harsher than Xlib strictly needs for non-fatal errors, but a refused request for the window is treated as the display going away for good, and the header says so. The handlers are process-wide statics, so only one window's callback holds at a time. onDisplayLost does nothing off X11. The live view wires keepTheRecording, which calls record->finish and names the recording path. It needs recordPath stored in LiveView and quoted() from text/file_names.h.

Tests should pin down a few things. toggleFullscreen should return false with a non-empty reason on an X server with no manager, such as a bare Xvfb, and leave the window flags unchanged. fullscreenRefused should fire exactly once across repeated F11 presses. Killing the X server mid-run should end the program with status 3, leave a finished recording file, and print the recording path. Without displayLost set, the exit should stay the platform's status 1.